The table layer, including CDT's copy between tables, still reaches into the grid workbook directly: it pulls the workbook out of the engine and calls it with grid ranges, grid limits and grid errors. Table code should talk only to the engine interface, using engine-level limits and errors. That lets the grid library sit behind the engine without its types leaking into callers. The behaviour of copying rows between tables must stay as it is.

Right now CDT::CopyRange gets both workbooks via GetBook, builds two grid Range values for the target rows tr1..tr2 and the source rows sr1..sr2, and calls toBook->CopyRangeFrom with the source book's Handle. Columns run from 1 to lastCol, where a lastCol of 0 becomes 1. ValidRows checks the row bounds against grid::kAll and grid::kMaxRows. This and CopyRange's use of grid Workbook and Range are why the file includes the grid workbook header. The same pattern appears in the input and open/save code, which is being moved onto engine calls such as ForEachCell, GetReadNotes and HoldEmptyHeaderRow, and onto engine::EngineError. So the copy should follow suit. I could keep returning the book and only hide the header, but then callers would still use grid types. Instead I'll give the engine a CopyRangeFrom that takes the source engine, both sheet indexes and the corner rows and columns as plain ints, and let the engine unwrap the books itself.

ValidRows should use engine::kAll and engine::kMaxRows from the engine limits header. I expect those to carry the same values as the grid constants, but that still needs checking. The call stays inside TryEngine, so an engine failure still returns -1. A test should cover three cases: copying an explicit row span, copying all rows via -1/-1, and a sheet with no columns, which still copies column 1. It should also check that rows outside 1..kMaxRows are still rejected.